The sweep code calls its configuration object `spec` nearly everywhere: the table, JSON and CSV output writers, the sweep command's setup, the sweep runner's stored reference, and the sweep tests. The object's type is already `SweepSpec`, so the name says nothing the type doesn't, and the runner's member `Spec` reads almost like the type. We want the object called `plan` throughout the sweep code, so the reading is consistent from parsing to output. Output, exit codes and results must stay exactly as they are.

Right now each sweep output writer takes `const SweepSpec& spec` and reads everything through it. `SweepTableLines` uses its `Ranges` to build the header and each point's value columns. `SweepJsonText` uses `Ranges`, `Opponents`, `Params`, `Warrior`, `Rounds`, `Halving` and `ScoreFormula` to fill the document. `SweepCsvText` uses the range names for its header. `RunSweepCommand` builds a local `SweepSpec spec` from the vary options, the warrior files and the setup fields. `SweepRun` keeps a `const SweepSpec& Spec` member that `Prepare` checks and copies from. The sweep tests build the same kind of object, also named `spec`.

The problem is naming, not behaviour. A variable named after its own type adds nothing. The member `Spec` sitting beside `SweepSpec` makes lines like `Spec.Params` easy to misread as a static or type access. I want one name that says what the object is to a sweep run: the plan of what to vary, whom to fight and under which parameters. I'll use `plan` for parameters and locals and `Plan` for the `SweepRun` member.

I could rename the type instead, but `SweepSpec` appears in declarations, the runner, the command and the tests. Changing it would touch far more and could disturb anything else that names the type. Renaming only the variables keeps the type as it is and leaves every signature the same apart from parameter names, so callers need no edits. The header declarations of `SweepTableLines`, `SweepJsonText` and `SweepCsvText` probably name their parameters `spec` too. I'll update those so declaration and definition agree, though it makes no difference to the compiler.

Since this is a pure rename, the risk is a missed or mistyped spot, and the compiler catches most of those. I need to be sure no other local or member is already called `plan` or `Plan` in these scopes. In `SweepRun` that means checking the member list, which has `Progress`, `Done`, `Params`, `Out`, `Full`, `Start` and `Workers`, to confirm nothing collides with the new member. The constructor initialiser has to become `Plan(plan)`. The JSON keys stay literal strings ("rounds", "halving", "scoreFormula", "vary" and the rest), so the document's shape does not change. The seed rule in `Prepare` that pins random or checksum seeds to mode 1 also stays as it is. Only its source reference changes.

Besides this file, `RunSweepCommand` needs its local and every use renamed: the vary loop, the opponent reading, `NumberWarriors`, the `CheckSweepRanges` call, the params and rounds setup, and the core creation for the initial instruction check. The runner needs its member and every use in `Prepare` and probably in the later run and step code too. I'll search for any `Spec.` left in those bodies. The tests' helper `Benchmarked` and each test case's local should follow, so the tests read the same way as the code.

No new test is needed for a rename. What must hold is that existing behaviour is untouched. The sweep test that scores each point as its own benchmark for any thread count must still pass unchanged apart from its variable name. Any tests that check the table, JSON or CSV text must still produce byte-identical output. If the output writers have no coverage, a quick comparison of their text before and after on one small sweep would pin down that nothing but the names moved.